The login card should sit centred on the page, 20 pixels below the middle, because of its 40-pixel top margin. Today it lands only about 8 below, since the room kept for its shadow eats into that margin. Closing the window while a login attempt is still deriving the key should also end quietly. The attempt should finish and leave the store open, and its late answer must never reach a view that no longer exists.

Today LoginView puts the card inside card_box with contents margins of 24, 40, 24, 24. The side margins are equal, so the card is centred horizontally. Vertically, though, 40 sits above it and 24 below. On a centred page that moves the card down by half the difference, 8, and not the 20 that a plain 40 top margin should give. The 24 pixels are shadow room, not layout intent, so every side should get them. I will add 24 to all four sides and put the 40 on top of that. The margins become 24 + 40 at the top and 24 elsewhere, which restores the 20 offset and keeps the shadow clear. Writing the shadow room as a single named constant keeps the relationship visible. In ScreenShowsCardHeadingMaskedFieldAndButton I will resize the page to 480 by 400 and process events. Then I map the card's rect into page coordinates and check, within a pixel, that its centre is at half the width and at half the height plus 20.

For shutdown, I make a store with "right", start on "windows", and start an attempt by typing "right" and clicking the button, then reset page at once. I flush queued and deferred-delete events, because a queued answer would arrive at that point. Finally I require that get_accounts(true) returns 3. That proves the attempt ran to completion and the store is open. I still need to check that tearing down the view really waits for the running derivation and does not just drop or cancel it.